Asking a button that sits inside a command group whether it is a standard command should simply answer no. It should not query a table the button does not belong to, and it should not leave warnings or errors in the log. Stray log noise like this hides real problems.

The standard-command check on TTButton probably works out its answer from the button's parent. It seems to assume the parent is some other kind of object and reads a field from that object's table. A member of a command group has another button, of type eButtonCommandGroup, as its parent. That field is probably not declared in the buttons table, so the handle falls back to a default and logs a warning along the way. The answer may already come out false, but the lookup itself is wrong.

I want the check to look at what the parent actually is before it reads anything from it. If the parent is a command-group button, the check should answer false right away. Hiding the warning would only cover the wrong lookup, so I won't do that. Any other callers that walk to a button's parent in the same way still need a look.

The test builds a group with NewButton and adds a member to it through ButtonGroup. It then captures the log and checks two things: IsStandardCommand returns false, and no warnings or errors were logged. The test file needs the log_capture include.